The per-count term tables for the Tamura distance hold the same quotients twice. Both the p array and the q array hold k/n for every count k, so each table costs two identical arrays and builds both. The QuotientTables-based Tamura-Nei function is also named as a "terms" function when it reads QuotientTables, which muddles it with the actual TamuraTerms path. The wanted outcome is one shared array of counts over n, with names and comments that say which table each function reads. Results must stay bit-identical.

Right now tamura_terms fills t.p[k] and t.q[k] with the same k / n, then derives w as 1 - 2q and takes log_w only where w is positive. tamura_terms_distance reads p from t.p[P] and q from t.q[Q]. The two arrays are the same division over the same range of counts, so one array indexed by P or by Q gives the same doubles. I will merge them into a single per_site vector. That name already means "count over n sites" in QuotientTables. I will compute w from it and leave phi in its own vector, because phi is indexed by gc over 2n + 1 entries. The order of operations stays the same, so the bits do not change. That matters because these tables exist to reproduce tamura_gc_distance exactly.

The second confusion is naming. tamura_nei_terms_distance takes a QuotientTables, yet "terms" is the word for the TamuraTerms struct. I will rename it to tamura_nei_tables_distance to match tajima_nei_tables_distance. The QuotientTables comment then refers only to the *_tables_distance functions. The one caller I know of is DistanceMemo::evaluate, and it needs the new name. Its comment should also say that it covers comparisons 2 and 3, since the branch tests comparison_ == 2. Any other callers or tests that use the old name or t.p and t.q will need a search.

A test should build tamura_terms for several n, including n = 1 and n values where 1 - 2k/n hits zero or goes negative. It should check that tamura_terms_distance matches tamura_gc_distance exactly, both in the returned outcome and in bitwise d, across all P, Q and gc. It should do the same for tamura_nei_tables_distance against tamura_nei_distance.